Some panel legends are placed with leading or trailing blanks, and they still get cut at both ends or squeezed more than needed. A legend's printed text should always lie whole inside its place. Condensing should be used only when dropping padding is not enough, and every condensed legend should look alike.

Today FittedFont measures the whole text, blanks included, against the width. It condenses in steps of 5 % down to MinimumStretch (70) until that full advance fits, and otherwise ends at MinimumStretch. The legends position themselves with blanks and are centred. So a legend padded on one side can push its printed part out of the place on the other side, and the stepping gives a handful of different stretches. Condensing also squeezes glyphs when only the padding was at fault.

I'm replacing it with FitText, which returns a font and a text together. It first drops blanks on the side that pushes the printed part out. Only if the trimmed text still doesn't fit does it condense, always to a single CondensedStretch of 70. That one face per size keeps the legends alike, and it costs one more face of each size. Callers of FittedFont probably need updating to set the returned text as well. The tests should pin these cases: text that fits stays unchanged, left padding is trimmed, right padding is trimmed, a bare text that is too wide is condensed, and a padded text that is too wide is trimmed and condensed. They should also check that each real legend's printed span lies within its contentsRect.